When a settings page gives one of its line edits a validator of its own, for example a stricter digits-only rule than the catalogue allows, binding the page throws that validator away and puts the generic catalogue one in its place. Pages cannot narrow what a field accepts. A page's own validator should survive binding. Fields without one should still get the catalogue's rule and length limit.

In SettingsBinder::prepare, every bound QLineEdit gets setValidator(new SettingsTextValidator(rule, maxLength, e)) with no check first. Any validator the page set earlier is replaced, so the binder always wins over the page. I want the binder to install its validator only when e->validator() is null. I'm not merging the two rules or chaining validators: a page that sets its own is knowingly stating the stricter rule. The maxLength limit computed just after stays as it is for every field, so the storage length limit still holds even where the page's validator is kept. Replacing the page's validator with the catalogue's is exactly what I am removing, so I don't want that option. I should probably check whether any page today sets a validator that the binder was silently overriding, since the page's rule now applies there.

The test checks two fields. "name" gets a \d* QRegularExpressionValidator before bindAll(), and "password" gets nothing. Afterwards, "name" must still hold the same validator pointer. "password" must have a different, non-null validator and maxLength 6. Typing "12" then "x" into "name" must leave the stored text as "12", which proves the page's rule actually filters input through to the model.